For some observer dates and locations the Milky Way band is drawn badly. Sometimes most of the sky disc gets flooded with the band colour. In at least one case the band is left black where it should meet the south horizon. It seems to happen when a point on the band's outline sits almost exactly on the horizon. Every place where the outline crosses the horizon should lie on the chart circle, and the band should fill only its own region. A regression test should cover the observers known to trigger this, so the fault cannot come back.

DrawMilkyWayOutline draws the band outline onto a Canvas and collects a list of EdgeCrossing entries, one for each place the outline leaves or enters the visible hemisphere. The fill step probably relies on these crossings to close the band along the horizon arc. If a crossing point lands well inside the disc, the closing path cuts across the sky. The fill then covers the wrong side, or it fails to cover the band at the horizon. That matches both symptoms: a flooded disc for most bad observers, and a black band at the south horizon for one.

The trigger is an outline point whose altitude is within rounding of zero. The altitude puts the point on one side of the horizon, but its projected float pixel can fall on the other side of the circle. Code that finds the crossing by interpolating between two pixels assumes they straddle the circle. With that point on the wrong side, the interpolation can give a point deep inside the disc. I could add an altitude epsilon so such points count as on the horizon. That only moves the threshold, and another observer would hit the same fault. The robust fix is to always place the crossing exactly on the circle of radius ChartRadius around the centre, whatever side the rounded pixel lands on. Treating a point on the horizon as the crossing itself is one way to do that. I still need to check how the fill uses the crossings once they are corrected.

The test needs real observers that hit the edge case: three that flood, one with the missing band, and two chart sizes (320 by 240 and 1024 by 768). For each, it runs RedrawChart, then calls DrawMilkyWayOutline on a scratch Canvas with a ChartContext built from the frame, Julian day and object table, and collects the crossings in a std::vector. That is why the test now includes canvas/canvas.h, chart/chart_context.h and <vector> in place of the bitmap header. Canvas probably brings in Bitmap, but I should confirm that.

The test pins down three things. Every crossing must lie within 0.01 px of ChartRadius. Among pixels more than 3 px inside the circle, fewer than three tenths may be MilkyWayBandColour, since the band normally covers about a fifth of the disc. For the missing-band observer, pixel (150, 218) must be band colour. The 3 px margin keeps anti-aliased rim pixels out of the count.